When the member client starts, it installs the trusted certificate before anything is on screen. That TLS set-up slows the first paint of the login screen, even though the login screen sends no requests. The first screen should appear without waiting for that work, which can happen once it is painted. The client should also get notifications over the local service's push channel.

Today main calls QXConfig::installTrustedCertificate right after setting the application name and version, before the startup probe and before any screen exists. When no certificate is found, it prints a message naming QXConfig::caCertificatePath to stderr. That TLS work sits on the path to the first paint, and nothing on the login screen needs it. I want the same call and the same message, but run after the key window's first paint. The request client probably does its own TLS set-up on its first request anyway, so deferring is harmless. I'll use PhoneWindow::callAfterFirstPaint with the app as context. It runs a few event-loop turns after the paint, not inside it. Moving the call to a later fixed point would still leave it ahead of the paint. If there is no key window after didFinishLaunchingWithOptions, the certificate is never installed. I need to check whether that case can happen outside tests.

In the same place, after QXAppScreens::registerAll, I register a WebSocketPushClient through PlatformClients::setPush. Its URL comes from QXConfig::pushUrl, which QX_PUSH_URL can override. This needs the new includes and QUrl. A startup probe run should show that the first paint no longer includes the certificate load. A test should check that the certificate is installed, or the warning printed, once the first paint has happened.